The text fields only type what a US layout would give. On a French or German keyboard, accented keys such as "é", and dead-key or compose sequences such as "ü", produce nothing or the wrong character. A name like "José Müller" should be typed exactly as the user's layout makes it. The field should also edit and move by whole characters.

At present a keypressrecord holds only the modifiers held at the press. So the text field can only guess a character from the key code, by a US layout. Classic SDL 1.2 already gives each key event a unicode translation that follows the layout, its dead keys and compose. It is simplest to store that translation beside the modifiers, rather than rebuilding layout tables ourselves. I give the field a default, notranslated (-1), so that a press the platform did not translate falls back to the US guess. That keeps it apart from 0, which means no character. There is one edge case: SDL 1.2 sends a dead-key or compose result with no usable key and never releases it. I reserve key_text = 1 for that case, a one-frame tap whose keypress carries the character.

The text entry then has to handle code points stored as UTF-8 and work in byte offsets. It also needs a flag that accepts characters past ASCII. The fuzz target should feed it 2-, 3- and 4-byte translations and an empty one. An X test with a French layout should confirm that "José Mueller" comes out after the cursor steps back over "ller" and deletes the "ü".